When I switch to management pages 1–3 without choosing an album, the grid still shows page 0's category-button columns under the new headings. Each page should instead show an empty table under its own headings, and a hint should say to choose an album first.

In sstFz_Click the grid msgBm is moved to the chosen tab, and then setFormatString applies that page's headings. Nothing resets the row and column counts. With no album in cboBm, nothing fills the table either, so whatever page 0 left behind stays visible: its category-button columns with stale cells, now sitting under page 1–3 headings. So when page is not 0 and cboBm.Text() is empty, I set the grid to 2 rows and 6 columns before the format string is applied. That gives a heading row plus one blank row. I could clear the grid inside showPage2, but that covers only one page, and the tab click is the place every page passes through.

showPage2 already clears xzbm and disables its buttons when pickerIndexOf finds no album. I also set lblZs to "请先选择图册" there, so the user sees why the page is empty. The test should click tabs 1, 2 and 3 in turn. Each time it checks 6 columns, 序号 in the first heading cell, a 日 heading in column 4, and an empty cell at (1,1). After the loop it checks the lblZs text.